Path-building helpers read the download root and the config folder from process-wide globals. That is why the code has two near-identical output functions: one reads the global root, the other takes a root argument. It is also why tests must set a global root before they check paths. The wanted state is that output paths, the save folder and the library index path depend only on the values the caller passes in. That makes them testable in isolation and consistent when the root changes while a request is running.

Today `outputFor(kind, title, subFolder)` calls `downloadRoot()` and hands off to `outputIn(root, ...)`, which does the real work. `saveDirFor` goes through `outputFor` and so also reads the global root. `libIndexPath()` calls `configDir()`. `markDownloaded` already receives a root and calls `outputIn`. So one path-building body lives behind two entry points, and only one of them is honest about its inputs. The settings code elsewhere is moving behind an object on `Core` (`core.settings`), so these free-function reads of global state should go away too.

I will collapse the two into a single `outputFor(root, kind, title, subFolder)` and not keep both names. A root-less wrapper would just bring the hidden dependency back. `saveDirFor` gets a `root` parameter and passes it on. `libIndexPath` takes `configDir` explicitly. The header comment should say that `root` is the download root, already cleaned, because these functions do not clean it; cleaning happens where the root is read. `markDownloaded` simply calls the renamed function.

Callers have to change with this. `handleParse` should read `core.settings.downloadRoot()` once and use that value for both `saveDirFor` and `markDownloaded`, so the two can't disagree if the root changes mid-request. `handleDownload` passes the root as well. Whoever builds the library index probably needs the config folder passed in; that still needs a look. The tests should call `outputFor("/dl/Root", ...)` directly instead of setting a global. The cleaning test should set the typed root on a `Settings` instance and feed its `downloadRoot()` into both functions, including the "/" case.